Receive timestamps are sometimes a second behind. Just after the wall clock ticks over to a new second, a received line can still be stamped with the previous second for a few milliseconds. That makes stamps disagree with the system clock and with other logs. Stamps should always show the current wall-clock second.

The stamping helper behind clockTime() caches formatted texts per thread and reformats only when the second changes. It gets that second from std::time(nullptr). On glibc that reads a coarse clock, which can still report the old second for a few milliseconds after the real-time clock has moved on. So the cache keeps serving the previous second's text. I'll read the second from clock_gettime(CLOCK_REALTIME) instead, take tv_sec, and keep the caching and localtime_r logic as they are. I'll add a comment explaining why std::time() is avoided, so nobody "simplifies" it back.

The test stampsKeepUpWithTheWallClock should pin down the boundary behaviour. It loops around a second change, reading QDateTime::currentDateTime() before and after each clockTime() call. Each stamp must equal either the before or the after HH:mm:ss text, never an earlier one. The loop stops only once the second has changed from the starting one and the before-read is more than 20 ms into that new second. That way the few milliseconds just after the tick are actually exercised. Requiring more than one iteration guards against a loop that never really sampled.